The main window's menu bar has no test guarding its layout. In particular, "Save to USB" uses the same key as Save As, so if it ever appears in the menus that shortcut becomes ambiguous and Save As stops working from the keyboard. I want the existing window test to pin down every menu, its items and their order, with "Save to USB" kept out.

The help-menu test currently sets the working directory, builds a WindowDriver, and points helpCommands at the data folders. It then selects model 17 and exercises the help and info buttons. Nothing there looks at the menu bar itself. If an action that shares a key with another one gets added to a menu, Qt probably treats the key as an ambiguous overload and triggers neither action. No test would catch that, and neither would a quiet reordering of items. Right after the driver is set up, I walk menuBar()->actions(). For each top-level entry I append its submenu's action texts, and I compare the whole thing as one joined string. One QCOMPARE shows the full difference at once, which beats a loop of per-item asserts.

A few details matter. The text must keep the mnemonics and the "…" characters exactly as the UI has them. Any separator would add an empty item, so the expected string also checks that there are none. If a top-level action had no submenu, menu() would return null and the test would crash. Every entry is expected to be a menu, so that is acceptable. The string covers File, Edit, Documentation, Tools and Help, and it leaves out "Save to USB".